Focal and texture chains accept any non-negative radius and any window of at least 1. The kernels count a window's cells in 32 bits, though. A very large radius or window then overflows that count, and the halo row arithmetic in the neighbourhood code can overflow as well, giving wrong results or failures late in a run. The builders should refuse such values up front, with a clear message that states the limit.

Today Chain::focal only refuses a negative radius, and Chain::texture only refuses a window below 1 and levels outside 1..55. Nothing stops a radius or window whose square window holds more than 2^31 - 1 cells, which is the most a 32-bit cell count allows. A focal window is 2r+1 on a side, so the largest radius is 23169, since 46339^2 still fits. The builder makes every texture window odd, so the cap there is 46339, and an even request grows by 1 before the check. I check t.window, the adjusted value, and print the caller's window in the message. The refusal has to happen before append, so the chain is left untouched. The bounds go in as named constants next to kPi, with a comment explaining where the numbers come from.

Clamping quietly would change results, so throwing is better, in the same style as the existing messages. Other code moves with this. Probably fill_tile and plan_neighborhood switch their halo math to 64 bits and add a guard on tile rows as a backstop, but the builder bounds are the first line of defence. Tests should pin down that radius 23169 is accepted and 23170 is refused with the message text. Window 46339 and 46338 should pass, because 46338 rounds up to 46339, and 46340 should fail. A refused call should leave the original chain usable.